On the plain-C ARM level, matrix demosaic of Bayer input is missing. The table entry for transforming 8- and 16-bit Bayer frames by colour matrix into a destination is empty, so those conversions cannot be done there. We want matrix demosaic of both depths into every destination format at that level. Its output must be byte-identical whether the frame is processed on one thread or split into bands across eight.

Today the arm_c function table leaves transform_by_matrix_to_dst as nullptr, while the edge-directed Bayer8 path already points at find_edge_demosaic_kernel. So on this level, a matrix demosaic request into RGB, packed YUV, planar YUV or mono destinations has no kernel. The plain fix follows the edge case: add a C matrix-demosaic kernel header and put its finder, find_matrix_demosaic_kernel, into the table. I don't route matrix requests through the edge kernel, because the two produce different colours and the edge one only covers Bayer8, while the matrix one has to handle the 16-bit Bayer formats as well.

The main risk is banding. A demosaic reads the rows above and below each output row, so a band has to read past its own limits into the rows of its neighbours. If it clamps at band edges as if they were image edges, the seams differ from a single-threaded run. Bayer phase (BGGR, GBRG, GRBG, RGGB) also has to stay correct when a band begins on an odd row.

The test should follow the existing edge-demosaic band test. It runs 8-bit and 16-bit sources in all four phases into several destinations: 24- and 32-bit RGB, 16-bit-per-channel RGB, planar YUV, I420, and mono 16. Heights are 128, 480 and 1080, with saturation and contrast set away from neutral. It compares the output of active_threads 1 with active_threads 8 and checks that the guards stay intact. It also alternates the destination padding flag so that strided rows are covered.